The JSON report for a recording describes the car only by model, engine, ECU family and PROM id. It leaves out what the technician typed about the visit: plate, VIN, odometer, complaint and work done. It also leaves out the USB adapter the recording was made through. Scripts that read the JSON need the same facts the printed report gives, so the JSON should carry them too.

Right now driveJson writes the vehicle object with only car, engine, family and promId, then goes straight on to date and seconds. Drive is getting a visit (the recording's last Visit record) and adapter fields (chip, hardware id, latency, advice), and the HTML side will show them. So the JSON has to gain them as well. I'll put plate, vin, odometerKm, complaint and workDone inside the vehicle object, since they describe the car. When there is no visit, Drive's visit is default-constructed, so I can read d.visit without checking hasVisit. The strings are then simply empty.

The odometer uses recfile::kNoOdometer as "none", and that must come out as JSON null, not a large number. The adapter gets its own top-level key, which is null when hasAdapter is false. Inside it, a latencyMs of -1 (unknown) becomes null. The advice is one sentence per line, so quoted() must escape line breaks. Adding fields means kReportFormatVersion goes to 2, and docs/report-format.md needs updating. Tests should cover a recording with no visit or adapter (empty strings, odometer null, adapter null) and one with both, including a multi-line complaint.